The exported CSV of esses and the batch summary's deepest cut currently report the detector's wished-for depth, not what the gain ride actually cut. When the ride holds back, the reports overstate the cut. They should show what was actually done. Existing columns must keep their meaning so files written earlier still read the same.

Right now toCsv writes eight columns, and peak_depth_db comes from e.peakDepthDb. deepestCutDb takes the maximum of peakDepthDb across the collected events. That value is the detector's wish. Events now also carry peakCommandedDb, the depth the ride really commanded, and that is what a user means by "cut". Other places are moving to the commanded value too: the strip bars, the inspect card's "dB commanded" figure, and the report headline. So leaving the collector on the wish would make the summaries disagree with the UI.

I could repurpose peak_depth_db to carry the commanded value. But CSVs already written hold the wish in that column, and a reader comparing old and new files would be misled. So I'm keeping peak_depth_db as it is and appending commanded_depth_db as a ninth column at the end, written to 2 decimals like peak_depth_db, with a comment explaining why. That way the existing column positions don't move. deepestCutDb switches to peakCommandedDb. The RenderFile test should check the new header, nine tokens per row, and first[8] matching the event's commanded value. It should also cover a held-back event with a 6.00 wish and 3.25 commanded: row[4] stays "6.00", row[8] reads "3.25", and deepestCutDb returns 3.25.